Recording playback cannot be used apart from the whole program. It reads the driver's global settings, keeps its frame clock and the current payload in globals that the terminal and emission code reach into, and on a bad recording, or once the stop frame is reached, it prints, closes the movie and ends the process itself. Playback should take only the options it needs. It should hand each record to the terminal, renderer and emission stages. It should report how the walk ended (finished, stop limit, missing font, recording error with its message) so the driver decides what to print and how to exit, and so playback can be tested without the process ending.

Today `loadRecording` reads the file, converts an asciicast if needed, opens the "output" log and walks the records. Every failure on that path prints a message and calls `endAfterRecordingError`. That function finishes the movie and calls `endRun(1)`. `stepRecord` does the same at the stop limit: it prints "Exiting...", calls `finishMovie` and ends with a status taken from `movieWriteFailed`. It also reads `settings.frameInterval`, `settings.skipFrames` and `settings.stopFrame` directly. It publishes the payload through the global `payloadText` and then calls `interpretPayload`, which probably reads that global. Emission in turn reads `frameClock.frameStart` and `frameEnd`. So playback is tied to the driver's settings, the movie writer and process exit, and nothing can call it and look at the outcome.

I want playback to return what happened rather than act on it. The plan is a small result type that the driver switches on: finished, stop limit, font missing, or recording error with the line to show. The driver keeps the existing behaviour. It prints the message, finishes the movie and exits with 1 on a recording error. At the stop limit it prints "Exiting..." and exits 0, or 1 when the movie write failed. A missing font goes to its own end handler. The other route the code suggests is to keep the globals and add a few hooks. I'm rejecting that, because emission and the terminal would still read playback state behind its back. Passing the frame span to `emitFrames` and the payload span to `feedTerminal` makes the data flow explicit. Each stage gets its own start call with only the options it uses, so playback takes a frame interval, a skip frame and a stop frame through `startPlayback`.

`stepRecord` splits into steps that are easier to follow. One step reads the header into a record and warns when the record is cut short. One advances the clock, giving nothing when frame numbers would overflow `int32_t`. One prints the progress line and writes the log entry. Then come the feed, the paint and the emission. After that the span is closed. The stop check comes only after the span is closed, which matches today's order: the clock moves first, then the walk stops. Returning `end` from `stepRecord` is how it asks the walk to stop. The reason for stopping is recorded in the playback state, and `walkRecording` returns it. That state must be reset at the start of each walk so a previous stop limit doesn't leak into the next one.

There are edge cases that used to be hidden by the process exiting. In the `bad_alloc` branch the new handler must be restored and the fd closed before returning, because the process no longer dies there. On an open failure the message "errno N" becomes a returned string rather than a printf. The frame-overflow warning still ends the walk, but the result stays finished, as before apart from the exit path. If `paintScreen` fails, it ends the walk with the font-missing result before any frames are emitted. `printRecordTime` becomes internal and reads the clock from the playback state. Other code gets the clock through a read-only `frameClock()` accessor, which the interrupt message in the driver uses.

Elsewhere, the driver needs `startStages` and the switch on the result. Emission functions take the frame start and end as arguments. `movieWriteFailed` becomes a call, and `openMovieWriter` reports success as a bool; those pieces probably need checking against the emission and terminal headers. `resetPlayback` closes the log and restores default options, so repeated runs in one process start clean.

Tests should cover several results. An empty path should give the "no input ttyrec specified?" message, and a missing file should give recordingError with an errno message, with the process still running. A recording whose records reach `stopFrame` should return stopLimit and leave the clock at that span. Walking twice should give finished the second time. An interruption should still return finished after the record in progress.